When several check rules flag the same characters, the text and github output print one line per finding, so a single spot appears two or three times with different messages. That is noisy and overstates the problems. Each place should be reported once, by the rule with the most specific fix, with the other rules named beside it. The json output should still list every finding.

Today Locate only places each finding by line and column, and WriteFindings writes text, json and github as one line per finding. Overlapping rules are common now: shift_jis is the default, and the mapping filters and ansi flag many of the same characters, so one character can fill several lines. The engine now has GroupByPlace, which picks a speaker for each place by FixRank and lists the others in rule order. Rather than grouping again inside each writer, I'll have Locate call it and record the result on each LocatedFinding. A speaks flag tells the writer whether this finding voices the place, and an also list holds the names of the other rules. Text and github then write only the speakers and put the others in brackets. Json keeps one object per finding, since tools that consume it want every rule's result.

Edge cases: a place with a single finding speaks with an empty also. GroupByPlace needs findings in Scan's order, so Locate must keep that order. The header comment also points to WriteSarif, not SarifDocument, and says that callers must make `file` safe for a terminal before text or github output, since the writer prints it as given. The SARIF writer probably needs a look too, to decide whether silent findings still appear there. Tests should pin down one text line per shared place, the bracketed rule names, and an unchanged json object count.